The fault cases for a transfer are written twice, once for the in-memory simulated radio and once for the pseudo-terminal test. Each copy has its own case type, its own data-set setup and its own end-of-transfer checks, so the two can drift apart. One table of cases and one set of checks should run on both, with the same meaning on each. Separately, a fault written on the command line with the largest possible count, such as `noanswer@5x2147483647`, must last for ever rather than quietly turning into no fault at all. A count past that limit must be refused.

Today this test file declares a `Contract` struct with a description, an operation, a vector of faults, the answers to the Retry/Cancel questions, the expected success and the number of questions. Next to it sit a `kFirstBlock` request numbering and a table of twenty-one cases. The test body fills the workspace with its own data set: demo channels cut to three, one named "Mine", saved, and named "mine.dat". After the transfer it checks the outcome, the prompt count, the closed port, the radio history and the read, write or identity result. On failure it checks that the records, the file name and the saved copy are unchanged. The pseudo-terminal test has its own `FaultCase` with a single `Fault` and no question count, its own setup (four channels), and its own checks. So the same idea, "ends correct or reported with nothing changed", is stated twice in two slightly different forms.

I want both tests to draw from one header: one case type, one table, one way to prepare the workspace's own data set, and one check of how a transfer ended. The case type keeps the richer sim form, a vector of faults plus a question count, because it is a superset. A single fault is just a one-element vector, and the pseudo-terminal runner already takes a list of faults. The check must not reach into either harness's radio or port. So I gather what it needs into a small end record: the radio memory before and after, the radio history, the outcome, and whether the port is still open. Each harness fills that record and hands it over with the case, the workspace, the prepared data set and the prompts. This is better than a shared fixture base class, because one harness runs on a pipe with a manual timer and the other on a real pseudo-terminal through the Qt adapter. They share checks, not setup.

Some checks belong to one harness only and stay in the test body. The manual response timer must be idle at the end, which only the pipe has. Whether a read leaves the data set modified (read, in no file yet) I keep here too, next to the timer check. The shared check probably needs the "before" memory so that a write can be seen to leave the identity area untouched. That is why the before-image moves into the end record, instead of coming from a local `demo` as it does now.

Running the table over a real pseudo-terminal costs real time-outs. The "radio silent" case with a count of 1000 and the three-times-lost cases will be slower there. I should look at whether the shared table needs trimming, or whether the pty turnaround keeps it bearable. The table itself should stay the same cases with the same expectations, so the pipe side loses no coverage.

The second problem is in fault parsing. A count of 2147483647 is accepted as the largest int, but an end computed as frame plus count would overflow. A fault at frame 5 would then cover no request at all. The range check in the radio, or wherever a fault decides whether a request falls inside it, needs a look so that it never adds frame and count. A count one past the int limit has to be rejected by the parser with an error, like the other malformed forms.

The test for this parses `noanswer@5x2147483647` and builds a `SimRadio` with it. It then sends a handshake frame six times, expecting an answer for requests 1 to 4 and silence for 5 and 6. That pins "lasts for ever" without running billions of requests. `late@2x2147483648` joins the list of bad forms, each of which must fail with a non-empty error.